The key-step runner sends a sideways cursor key too soon after a MENU key. The menus also ignore sideways keys for half a second after a MENU, so on a loaded machine that key can be dropped and the run falls out of step. Sideways keys that follow a MENU should get the same 0.7 s wait that already applies after up and down keys.

In RunManager, once a step's answer is seen, the code checks whether the step just taken was an up or down key (DD_SLOT_CURSOR_NORTH or DD_SLOT_CURSOR_SOUTH) and the next one is EAST or WEST. If so, it pushes `due` to now + 700, counted from the answer. A MENU key is not in that check, so a sideways key after MENU only waits out the normal timing. The menus ignore sideways keys for half a second after MENU as well. When the unit takes the MENU late, the sideways key can fall inside that window and be lost. The simplest fix is to add DD_SLOT_MENU to the `upDown` lambda. The name now fits less well, but the rule stays in one place, and the comment should say it covers MENU too. Keying the wait off the answer, not the press, already handles late pickup.

The screenshot test's CKeySteps probably needs the same rule, since it sends WEST right after a MENU. It should also wait 0.7 s after the answer and should expect answers for the WEST and SOUTH steps. A test should check that a sideways key after a MENU lands in the menu under load.